The warning that says the source sits on, inside, or under the window of the detector is only produced as part of the report heading, with its line breaks. Other callers that need the same warning from a set of geometry flags must copy the sentence themselves, and the copy can drift out of step. The wording should live in one place and be available on its own. The report output must not change.

Right now headingline switches on DetectorKind when t.sourceinside is set. Each branch builds its string from crlf plus one of two sentences. Cylinder and sphere add a trailing crlf. Cuboid leaves it off. The disc and rect windows use the "directly underneath the detector window" sentence with a trailing crlf. So the sentence text is tied up with the formatting and can't be reached on its own.

I'll split out the text choice, keyed on iswindow(kind), and have headingline add crlf around it. The trailing crlf is skipped only for the cuboid, so that quirk stays visible in one comment instead of hiding in a case label. I'll also add sourcewarning(flags), which maps the flags through detectorkind(). Other code can then ask for the bare sentence without copying it. Choosing on iswindow rather than keeping the five-way switch means any future window kind gets the right wording. That holds only if iswindow covers exactly discwindow and rectwindow, which I still need to confirm. The header declaring sourcewarning probably needs updating too. Tests should pin the exact heading strings for all five kinds, including the cuboid with no trailing break. They should also check that sourcewarning returns the bare sentence for a window geometry and for a volume geometry.